The transmission screen has no view of the salesperson's orders. After exporting, a user cannot see which orders are still pending and which have been sent, and cannot open an order's PDF copy from there. Add an orders page to that screen. It should list each order with its status, refresh after an export, and open the PDF on double-click. Cover this with a screen test that checks the PDF's contents.

In this order-list test file there is a helper that pulls a PDF's text by shelling out to poppler. The poppler wrapper finds the tool with QStandardPaths and runs it under QProcess. A missing tool counts as a test failure rather than a skip. pdf_text first renders every page with pdftoppm at low resolution, checks that at least one page image came out, and then returns pdftotext output with whitespace simplified. It lives in an anonymous namespace, so only this file can use it.

The new transmission-screen test needs the same thing: follow an order from pending to sent, double-click it, and check that the opened PDF contains the order number, customer name, product, and dates. Copying the helper would give two poppler wrappers that can drift apart. Instead I'll move poppler and pdf_text into a shared test header, pdf_text.h, and include it in both files. The behaviour should stay identical, including the render step, which catches PDFs that pdftotext reads but that don't render. Once the helper is gone, this file no longer needs QProcess or QStandardPaths. QDir and QTemporaryDir stay because other code here still uses them. The shared source probably has to be added to the test build, and I still need to confirm that whatever it uses for ADD_FAILURE/EXPECT and the _s literal is visible from its own includes. The existing PDF assertions here should pass unchanged.